A hub file name that holds a line feed is written to disk as it is by "model download". Later, "model list" prints it raw. That breaks the reply into extra lines and can put a fake "[DONE]" in it. Pulls from a plain URL whose decoded file name holds control characters do the same. Pulls and downloads should refuse any file name with a control character (C0, DEL or C1) and store nothing. "model list" should still show a blank for each such character in a file that arrived some other way, so its reply always stays one well-formed reply.

Today this file has a private hubText helper. It turns each control character into a single blank: bytes below 0x20, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F. The search reply runs the hub's model id and file name through it. "model download" passes it to pullReply, so the success message shows the name blanked. The file itself keeps the hub's raw name on disk, and modelListCommand pads m.Name straight into its line. So the guard covers one reply and misses every later "model list".

The cause sits in ModelManager::Pull. It takes the base of the decoded path as the file name and never checks it for control characters. I want Pull to refuse such a name with "invalid model URL:" and the goQuote'd URL, the same wording it already uses for other bad addresses. The check should run before the extension is added and before any existing file is looked up. Then nothing is fetched or written, and the download path fails after the search alone. It only looks at the name's own characters, so a line feed in a directory segment, as in x%0Ay/plain.gguf, still yields plain.gguf.

Blanking at display time is not enough on its own. It would mean every present and future reply that shows a stored name has to remember to do it. Refusing at the source is the real fix. I still blank in modelListCommand, because a file can reach the models directory without going through a pull. Three callers now need the same scan, and Pull lives elsewhere, so I am moving the logic into the shared text utilities. There will be a hasControl for the check and a blankControls for the display, both built on one per-position length function so they agree. The search reply and the download call switch to blankControls, and hubText goes away.

Edge cases: a trailing 0xC2 with no following byte is not a control. The old code handled this through its zero sentinel; the new code checks pos + 1 against the size. Bytes that are not valid UTF-8 are not controls either. Tab, DEL and U+0085 all count. Padding in the list must still count code points, so blanking has to happen before padRight.

Tests should cover several things. Pull must refuse %0A, %09, %7F and %C2%85 names and still accept a control character outside the base name. The hub download test flips from expecting a blanked success to expecting the error, with one hub request and no file on disk. "model list" must show a listed name with a newline or C1 character as blanks. An end-to-end check should confirm that a refused pull answers exactly one "[ERROR] " reply, that ping still answers "pong" afterwards, and that the models directory stays empty.